Appends to a shared log can lose an entry that was reported as written. A failed append takes its bytes back by cutting the file, but an append that went in without holding the appenders' byte can be cut along with it. This happens when another program holds a write lock on that byte, or when a user may write the log but not read it. Such a user's appends also serialize on the exclusive lock today. I want no successful entry ever silently cut: take-backs happen only where they cannot hit such an append, and an append cut anyway is made again.

Today `AppendLock::TakeToWrite` takes a shared lock on a readable descriptor and an exclusive one on a write-only descriptor. It reports `Without` when the file system keeps no such locks, when a lock that is not ours is in the way, or when the file has lost its name. In those cases the append writes unlocked. `TakeBack` needs only `wroteLocked` and the exclusive lock, then cuts the file if the failed bytes still end it. The window is this: an append finds another program's write lock, decides to go on without the byte, and the lock is let go. A take-back then takes the exclusive lock, reads the size, and the unlocked bytes land right after that. The cut to the failed append's start removes them too, and their writer reports success.

I can't close that window for descriptors open for writing alone, because they cannot read back what they wrote. So I drop locking there entirely: `TakeToWrite` returns `Without` at once when the descriptor is not readable, and I cache that in the constructor. Those appenders no longer take the exclusive lock and no longer wait on it. The price is that a take-back must not happen in any file that some user can write but not read. I add `EveryWriterMayRead` and put it in `TakeBack` after the exclusive lock is held. It judges a file from the mode bits alone, treating a class whose bits give write without read as write-only, unless an access ACL is present. If there is one, I parse the extended attribute: version 2, then 8-byte little-endian entries. The mask applies only to named users, the owning group and named groups. Any failure to stat, read or parse the ACL answers false, so nothing is cut.

For readable descriptors that still write unlocked, I keep the write and verify it afterwards. `FateOfUnlocked` waits up to kOursWait until no take-back of ours holds the byte, via `WaitForTakeBacks`, which looks for an exclusive holder that keeps a read lock out. It then stats the file and reads the written range back with `pread`. If the file lost its name, is shorter than `written.end`, or holds different bytes, the entry is gone. If the write succeeded, `AppendOpened` now returns an `Outcome` with `again` set, and `AppendToFile` reopens and writes once more, up to kMaxReopens, before failing with EBUSY. If the wait times out or a read fails, the fate is unknown; I report EBUSY with `partLeft` true rather than claim success. On a write error after an unlocked write, `partLeft` is true unless the bytes are known gone. No take-back is attempted, since `wroteLocked` is false.

To share the backoff loop, I lift it out of `Take` into a static `Wait`. `Take` now runs its try-to-set logic inside that loop. Any errno other than EINTR, EAGAIN or EACCES counts as Other, as before. Two flags become one, `held_`, since whatever lock is held is released the same way.

The header comment needs rewriting. Shared-only locking and no take-back where some writer cannot read belong in the main text, and the read-back-and-rewrite behaviour in a separate part about waits. The comments on `Taken` and `HolderAgainst` also change.

Tests should pin down which modes and ACLs allow a take-back. For 0644, 0666 and 0600 the part goes. For 0622, 0626, 0200, a named user or group with write only, and a mask that strips read, the part stays. A mask that strips write lets the take-back happen. Another user's failed append to a log they cannot read now always leaves its part and says so. The reader-racing rounds should also run the reader as a chosen user.